The comments on WinHttpRequestParams and WinInetRequestParams only say "the 18 parameters, in their order" and "the 11 parameters, in their order". They count fields but do not say what each struct stands for or how the two differ. Readers need that to pick the right one.

Right now the comment above WinHttpRequestParams opens with "The 18 parameters, in their order" before explaining that inputs are read and outputs written back. The one above WinInetRequestParams says only "The 11 parameters, in their order". Those counts describe a parameter list rather than the struct, and they go stale as soon as a field is added or removed. They also don't tell a caller how the two request paths differ. I'll reword both so they say what the struct represents: one request and its response.

For WinHttp I keep the note about inputs and outputs going back into the struct, and the `cookies == nullptr` convention. For WinINet I spell out its differences: it may send raw bytes, it has no credentials, time-out or status text, and the body is the return value. I still need to check those claims against the field list and the implementation. Only comments change, so behaviour stays the same and no test is needed.